Several source files have drifted from the project's formatting style. Some lines run past the column limit, which looks like about 100 columns. Others are wrapped by hand in ways the formatter would not produce: ternaries stacked under their condition, trailing comments that are not aligned, and short case bodies split across lines. The result is noisy diffs and failing format checks whenever someone touches these files. Please bring them in line with the configured style so that running the formatter on them changes nothing. Behaviour, results and floating-point evaluation must stay exactly as they are.

In this file, `plainDissimilarity` and `plainRelocate` mix single and double precision on purpose. Each partial sum is widened to double, combined, then narrowed back with `static_cast<float>`. Several of these expressions sit on one line that runs past the limit, such as the computation of `either`, the `pairs` fill inside the double loop, and the `dissimilarity` lambda. The `case 2` ternary in the coefficient switch and the `reduced` expression are wrapped by hand in a shape the formatter would not choose. None of this is a logic problem. It only means the formatter would rewrite the file, so any real edit picks up unrelated churn.

I'll reflow the code the way the formatter would instead of hand-tuning line breaks. Breaking after `=` puts the long `either` and `reduced` expressions on one continuation line. The `if (i != j)` body moves to its own line, and the lambda body goes on its own line. For the `case 2` coefficient, I keep the `?` on the first line and align the `: 1.0f` beneath it. I'll use the same approach in the other files that drift the same way. That covers the accessor pair for `codeTotal`, the member comments in the totals class, the long `RecordError` message concatenations, and the nested ternary choosing the exponent letter. It also covers a short `case EditKind::Logical:` body that the formatter puts on one line.

The main risk is an accidental change of meaning while moving tokens around. Every cast, every parenthesis and the operand order has to stay the same. In particular, `(static_cast<double>(either) + both)` in the denominator and `(ccFrom - p.caseCounts[i])` keep their grouping. Moving the denominator onto the same line as its numerator must not change what gets divided. The `Logical` case falls through into `Characters` today, and collapsing it onto one line must keep the fallthrough exactly as it is. I'm only touching layout here, not behaviour.

No new test is needed for behaviour. The existing numeric tests for the dissimilarity coefficients and the relocation gains should give bit-identical results, and I'll compare outputs to be sure. The check that matters is that running the formatter on each touched file afterwards leaves it unchanged, and that a format check in CI, if the project has one, passes.